The shell's "Print" and "Print To" verbs (-p / -pt) are accepted but do nothing beyond opening the files in a window. Printing from Explorer should really print the named files, to the default printer or the given one, and then quit without showing the window.

The command-line parser already recognises -p/--print and -pt/--print-to and fills in print, printTo and printToArgs. Its help text says printing is not available yet, and InitInstance just opens the files. So the flags only decide which arguments count as file names. Now that there will be print commands in the main frame (Print, Print Preview, Print Setup), the verbs can do real work. I plan to let InitInstance open the files as usual and then have main() print them and exit, returning nonzero if printing fails. I won't add a separate headless path, because the normal document loading can stay as it is.

One edge case matters. A running instance must never take over a print request, or the files would just show up in its window. So main() skips SendToRunningInstance when print or printTo is set. Driver and port in printToArgs are ignored, and only the printer name is used. The help strings need to say that: "Print the files on the default printer, then quit." and "Print FILE on PRINTER (DRIVER and PORT are ignored), then quit." A parser test should check that the flags are set and that the printer and driver arguments are kept out of files.